The test helper header that builds fake Gaussian listings, along with several other test and reader sources, does not follow one consistent layout. Access specifiers sit at column 0 in some classes, some lines run past 100 columns, and long conditional expressions and comment columns are hand-aligned in different ways. Running the code formatter over the tree therefore produces noisy differences, and real edits get buried in whitespace churn. Every source should read as if the formatter had already been run on it. No behaviour should change, and the generated test listings must stay byte-for-byte the same.

Right now `ScratchDir` puts `public:` and `private:` flush at the left margin. The `text +=` expression in `modeBlock` that appends the "Red. masses" header runs past 100 columns. The nested ternary that picks a row format in `orientationTable` is aligned by hand on the `?` and `:` tokens. The string concatenation that builds the orientation heading wraps in a place the formatter would not pick. None of this is wrong for the compiler, but each is a spot where running the formatter rewrites the file. I want that rewrite to happen once, deliberately, so later edits only show their real content.

I'm applying the formatter's output directly rather than re-aligning by hand. A hand pass would just create another private style that drifts again. The target settings, as far as I can tell, are a 100-column limit and access specifiers indented by two spaces. Nested conditionals break so that the first `?` arm stays beside its condition and each later arm goes on its own line. Trailing comments line up on a single column per block. I keep the sources as the tool lays them out, even where the result is a little less symmetric than the hand layout, for example the `Columns::gaussian09` branch now sitting one level deeper.

The main risk is touching content rather than whitespace. The format strings such as "%5zu%11d%14d    %12.6f%12.6f%12.6f\n" and the header literals carry exact column widths that the readers depend on. They must come through character-for-character, including the runs of spaces inside them. The same goes for the "Red. masses --     1.0000" text in its narrow and wide variants. Re-breaking the ternaries must keep which format belongs to `gaussian98`, `gaussian09` and the default. The parameter list of `modeBlock` moves `Columns columns` onto the previous line, but its order and the `frozen = {}` default stay.

The same pass covers the line-reader tests, the text-layer pass tables, and the Gaussian reader, where `orientationKeywords`, `parseLayout` calls and `readRecord` argument lists get rewrapped. Those need the same check that no literal or initializer value changes, especially the `FieldSpec` triples and the `skipPatterns` entries, including the embedded NUL. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.